GDI object counting currently gives up in 32-bit builds and always reports -1, so leaks in a 32-bit screensaver go unnoticed. The count should work for 32-bit builds as well as 64-bit ones, giving real numbers under Wine for both widths, so that GDI leak checks cover every build we ship.

Right now gdiObjects returns -1 up front whenever sizeof(void*) is not 8. The table-walk code already carries a 32-bit PEB offset, though, since kPebGdiTable picks 0x94 when pointers are 4 bytes. The early return is the only thing stopping that offset from being used. Under Wine, the GDI handle table uses the same layout for both widths: 24-byte entries, owner pid at 8, type at 14, with the stock marker byte at 12. So kEntrySize and the field offsets can stay as they are. The one step left is to drop the width guard and reword the comment so it describes the shared layout rather than a 64-bit one.

The other route would be separate 32-bit entry constants. I don't want that, because the layout does not differ. It only holds because the driver is built at the saver's width, so both PEBs match. A WOW64 mix would break that, and the build setup probably still needs a look to confirm the two always match. A test should check that a 32-bit build returns a non-negative count, and that the count goes up after creating a GDI object.